When a recipient's new NF-e summaries arrive from the national distribution service, nobody manifests them, so the full signed notes never come down unless someone sends a Ciência da Emissão by hand. We want a per-recipient option, off by default, to send Ciência automatically for every new summary. It is set or shown with `kesta-cli destinatarios ciencia-automatica CPF_CNPJ [sim|nao]`. Summaries waiting for their Ciência must survive crashes and restarts until the event service answers for each one. The option is refused for CPF recipients.

The control store today creates its own tables on demand: the NSU gaps and refusals, the hourly single queries, and one lock row per recipient in KESTA_DFE_TRAVA. It stamps PARAMETROS with KESTA_DFE_CONTROLE_VERSAO = kVersion, currently 2. It keeps nothing about manifestation, so the distribution run can't know whether a recipient wants Ciência sent, nor which summaries still owe one. I need two pieces of durable state: a per-recipient on/off flag, and a queue of summary keys per recipient.

I'll add both as tables of the store's own, created in ensure() alongside the existing ones. KESTA_CIENCIA_AUTO holds one row per recipient that has the option on, with DH_ATIVACAO recording when it was turned on. A missing row means off, so the default needs no data. KESTA_CIENCIA_PENDENTE is keyed on (CPFCNPJ, CHAVE), with CHAVE as CHAR(44) and a DH_REGISTRO timestamp to order by. I'll bump kVersion to 3 so the stamp reflects the new tables. Could the flag go in a column on EMITENTE_DESTINATARIO or in PARAMETROS instead? These tables are kept out of the numbered schema upgrade on purpose, so keeping everything in the store's own tables avoids touching the main schema.

The accessors stay small. autoCiencia counts rows for the recipient. setAutoCiencia deletes the row when turning off. When turning on, it inserts only if no row exists, using a select from RDB$DATABASE guarded by NOT EXISTS. That way turning it on while it is already on keeps the original activation time; UPDATE OR INSERT would overwrite it. The activation time probably matters so that only summaries arriving after it are manifested, and not the backlog. queueCiencia uses UPDATE OR INSERT … MATCHING (CPFCNPJ, CHAVE), so queuing the same key twice is harmless. It runs on the same connection, which lets the caller queue inside the transaction that stores the summary. pendingCiencia returns the keys oldest first, ordered by DH_REGISTRO and then CHAVE to break ties. It trims each value because CHAR columns pad. dropCiencia removes a single key once the event service has answered, whether it accepted or refused. A refused key must not be asked again.

On the CLI side, destinatarios gains a ciencia-automatica subcommand taking two or three arguments. It checks that the recipient exists in EMITENTE_DESTINATARIO. It accepts sim, nao or não, case-insensitively, and refuses sim for a CPF. It then prints the current state. The distribution run has to queue keys when it stores summaries and, after the run, send Ciência for the pending keys in batches. That part still needs wiring and a careful look at where the summary insert transaction lives.

Edge cases: turning the option off leaves queued keys in place. I should decide whether those are still sent or dropped, and probably leave them to drain. Tables created by ensure() on an existing database at version 2 must appear without disturbing the older tables, which the createTable guard handles. Keys shorter than 44 characters shouldn't occur, but the trim keeps comparisons sane.

Tests should pin down several things. The option is off by default. Turning it on twice keeps DH_ATIVACAO. Queuing a duplicate key yields one row. The pending order is oldest first. Dropping removes just that key. End to end, a run bringing 25 summaries sends event batches of 20 and 5. A key the service refuses is not asked again. The signed NF-e later handed out in the feed are written to the notes.